The source doesn't follow one consistent format. In this file the include order is off, with the runtime header placed ahead of the base one, and several single-statement ifs carry their body on the same line. The other files have the same kind of drift. Reformat to one consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In read_input_line the includes are not in sorted order: runtime/number_text.h comes before base/platform.h. The function also puts several guarded statements on the same line as their if: the break at line feed or end of input, the decrement that drops a trailing carriage return, the early return of integer 0 for a blank or all-whitespace line, and the return of a parsed integer. It looks like the work of a formatter rule, probably in the project's format configuration, that bans short ifs on a single line and sorts includes. I move each body onto its own indented line and keep the trailing comment on the break. Braces are not needed because the formatter's style doesn't add them.

Nothing about behaviour changes. The byte-by-byte read still stops at max_input_line, whitespace is still trimmed, and non-integer text is still kept in the arena. The same pass touches other files, realigning trailing comments, expanding one-line structs and reflowing a case table. The existing tests should pass unchanged, and no new test is called for.